The Environment Options dialog cannot reach an open debug window, so its settings reach a window only later, if at all. Changing the assembly column boxes or the memory dump fonts and colours should show at once in the open disassembly or dump window. Cancel should put back each window's previous look, and OK should keep the change.

Today the debug windows interface gives callers the adapter and the stdio window, but not a window as such. The concrete class has a Window(DebugWindow) method that returns the window while it exists. Because it is not part of the abstract interface, the options dialog, which probably only holds the interface, cannot find the open disassembly or memory dump window. I want to move Window into the interface as a pure virtual, so that the real class overrides it. It returns null while the window does not exist and, for the memory dump, the current one. I prefer this to adding a narrower accessor for each window type: the dialog can downcast what it gets back, and the stdio accessor stays as it is.

The recording test double has to override Window as well. It should answer from a windows array that a test fills in, and return null unless the window is marked as existing. The disassembly test should pin down three things. Clicking the boxes changes the open window's columns and the sum-cycles action at once. Cancel restores the columns and the stored settings. OK keeps the change.